Two of our benchmark programs each carry their own copy of the code that launches a measured client as a child process. Each copy records the child's wall time, CPU time, peak memory and exit status, and each has its own monotonic clock helper because <chrono> will not build under the GBK execution character set. The copies have already drifted apart: one sets environment variables and redirects output, the other does neither. I want a single shared way to run and time a child that both benchmarks use, so the figures they report are measured the same way and any fix lands in both.

This benchmark forks each client (our program, curl, wget) once per round. The local run_process sets the client's environment with putenv, points stdout at /dev/null and stderr at an errors file, then calls execvp. The parent reaps the child with wait4 and takes wall time from a CLOCK_MONOTONIC helper, CPU time from user plus system rusage, peak memory from ru_maxrss, and success from a zero exit. The HTTP benchmark has a near copy of the same struct and function. That copy sets no environment and redirects nothing, and its comment still talks about emptying an output folder, which the function does not do. Both files also repeat the now_seconds helper with the same GBK note.

The two copies cannot just be swapped for one shared function that always redirects. The HTTP benchmark lets its children write to the inherited stdout and stderr, and its caller prints its own failure message instead of reading an errors file. So the shared runner has to make redirection optional. I'll give it an options struct holding an environment list and an errors path. An empty path means the child keeps the parent's descriptors, and an empty environment sets nothing. The HTTP benchmark then calls run_child with just the arguments, and this file passes its client's env and the errors path. With a separate header and source under bench, the measuring logic and the clock helper live in one place. I considered a boolean "quiet" flag, but keying redirection on whether an errors path is given keeps the two behaviours in one field and cannot contradict it.

The child side goes into its own [[noreturn]] helper so the fork branch stays one line. It keeps the existing order: putenv first, then the two dup2 calls, then execvp, and on failure perror and _exit(127). The perror output lands in the errors file when one is set, which is how this benchmark shows an exec failure today, so the report for a missing wget or curl binary does not change.

Edge cases stay as they are now. If fork or wait4 fails, the default result has ok false and zero figures, and the caller already treats that as a failure. putenv keeps pointers into the option strings, but it runs only in the child, which execs or exits straight away, so those strings outlive it. As before, the open calls for /dev/null and the errors file are not checked. I am keeping that, not fixing it in the move, so the extraction changes no behaviour.

In this file the fcntl, resource, wait and time includes go, along with now_seconds, Run and run_process. The runs vector and the loop over results switch to ChildRun, whose fields wall, cpu, peak_kb and ok keep the same names, so the code that takes medians and peak memory is untouched. unistd.h stays because other code here probably still uses it, though I should check. The build needs the new source compiled into both benchmark targets, which means looking at how they are defined.

A test should pin down the figures a child run reports. A child that exits 0 gives ok true and non-negative wall and cpu. A non-zero exit gives ok false. A missing executable gives ok false and, when an errors path is set, leaves the perror text in that file. With no errors path, nothing should be created and the child should write to the inherited stderr. One more check: an environment variable passed in the options is visible to the child.